Drawing a line run is slower than it should be, because the drawing step cannot read the run's leading fields together the way they were stored. Lay the run out so that read is direct, with every line still drawn exactly the same pixels.

Today line_run puts the count n first and the union after it. The union holds either the 32-bit run (at, major_step, minor_step, e, major, minor) or, when n is negative, the pixel ends x1, y1, x2, y2. The drawing step wants the first four of those fields as one block, and that block probably gets written as one block too. With n in front, the block starts 4 bytes in. So the read is offset from the start of the struct, and probably does not match the store it follows. Moving n after the union puts those four fields at offset 0 for both views, at, major_step, minor_step and e, or x1 to y2.

The alternative is to leave the layout alone and read the fields one at a time. That gives up the grouped read, so I prefer to reorder the struct. What still needs a look is anything that depends on n being first. That includes brace initialisers that list n before the union, any copying by offset, and the code that checks n < 0 to choose a view. A test should draw runs of both kinds, fitting and non-fitting, and pin that their pixels match the current output exactly. A static check that the union sits at offset 0 would keep the layout from drifting back.